The device simulator can only model a biased instrument as a fixed offset plus noise on its own generated pattern. It should also model a scale error, a bias that grows with distance. It should also be able to replay a list of distances measured elsewhere, one per command, in order and looping. That way a recorded study can be pushed through the serial port exactly, for linearity work.

Today DistancePattern::next draws one normal noise value and returns patternMetres(elapsedMs) plus m_offset plus m_spread times that noise. The only bias it can express is a constant shift, so a linearity study against the simulator has nothing to find. There is also no way to feed in real distances. I'll carry a gain and a list of readings from SimulatorSettings into the pattern. The base distance is the pattern's value when the list is empty. Otherwise it is the next reading, with an index that wraps by modulo the list size. Then the result is metres times (1 + gain), plus offset, plus spread times noise. Offset and spread therefore apply to replayed values too, and the gain scales only the distance, not the offset.

The noise has to stay drawn first and on every call, so existing seeds give the same streams whether or not readings or gain are set. The constructor's seed XORs stay untouched. The option parsing, the bounds on gain, and file validation belong with the settings reader. That includes rejecting an empty file, so the modulo never sees zero. Tests should check the wraparound order, that gain 0 reproduces the old output, and the form distance × (1 + gain) + offset.